The backend session id length limit is defined separately in more than one place. Each copy of that number can drift from the others without anyone noticing. Every check on a backend session id should use the single bound owned by the runtime session record, so the limits cannot disagree.

This header defines its own kMaxBackendSessionIdBytes as 512, next to its frame and request-id limits. The event validator also keeps a private kMaxBackendSessionIdBytes of 512, along with kMaxBackendIdBytes. Other files carry their own copies of the backend id bound too. Today the values happen to agree, but nothing ties them together. If the record's rule is tightened or loosened, the agent client could accept or reject ids differently from the validator.

I'm dropping the local constant and including runtime_session_validation.h, which probably declares kMaxBackendSessionIdBytes. I won't move the constant elsewhere or re-export it from here. The bound belongs to the record, so every consumer should name the one in the record header. I need to check that the header's value is still 512 and that no include cycle appears. I also need to make sure no other translation unit ends up with two visible definitions. A test should pin that an id of exactly the limit passes and one byte more fails, in both the agent path and event validation.